The serial port code misbehaves when the port is a pseudo-terminal, which is how we want to test it: a simulated peer sits on the master side and the port under test opens the slave. Configuring the line fails outright because the pty refuses some framing settings. When the peer goes away, the poll wait reports data as ready instead of a hang-up. Applying settings should succeed on a pty whenever everything it can honour took effect. A hang-up should be reported as a hang-up, and the caller should still get to read whatever data is left.

Today poll_one returns ready whenever any of the requested events is set, and falls back to hangup only when none are. A hung-up terminal reports POLLIN along with POLLHUP, so a closed peer looks like readable data and the hang-up is never seen. I'll reverse the priority: POLLNVAL stays an error, POLLHUP or POLLERR means hangup, and anything else is ready. The data still buffered is not lost, because the caller can read it after it learns of the hang-up. I need to check the callers of poll_one to make sure they actually do that read on hangup.

In the settings path, tcsetattr fails on a pty when asked for something other than 8 data bits with no parity. The driver keeps its own framing, the C library reports EINVAL, and the remaining settings have been applied anyway. I don't want to strip framing from make_termios, because real devices need it. Instead, on failure, I'll accept the result only when all of these hold: errno is EINVAL, the descriptor is a Unix 98 pty slave (a character device with major number 136 to 143), and a fresh tcgetattr matches what we asked for. The match covers c_iflag exactly, c_cflag outside CSIZE, PARENB, PARODD and CMSPAR, and the output speed. Those checks keep a genuine failure on real hardware from being hidden. c_oflag, c_lflag and c_cc go unchecked, so a mismatch there would slip through, and that is probably acceptable. The major() call needs sys/sysmacros.h, and fstat needs sys/stat.h.

The new pty tests should pin down three things. After the usual sio_init_xon, sio_set_baud and sio_xon_disable sequence, all 256 byte values must pass through unchanged in both directions. Short reads must end after the inter-byte gap, not after the total timeout. The terminal's settings, as seen from a second open of the slave, must reflect what we applied.